A few statements in the demux tests run past the project's column limit. So do some in the other test sources and the fixture helpers. Others are wrapped in a way the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise obscures real changes in review. The test code should come out exactly as the project's formatter would lay it out. No test should change in meaning or behaviour.

In the demux tests, three statements break the formatter's layout, and each calls for its own fix. The duration accumulation inside the loop over summary.tracks is one long line. So is the EXPECT_EQ that compares the error pair with chain.events.errors.front(). Both exceed the column limit. The Fixtures::MakeTitle call in OtherParserFailuresCarryTheResult has the opposite problem. It breaks after the opening parenthesis, while the formatter prefers to break after the assignment and keep the call on one continuation line. The other test sources and the fixture helpers have the same kind of drift, and I fix them in the same pass. That covers brace-initialised argument vectors, trailing comment alignment in the Record struct, and a one-line ShortTitle body.

I reformat by hand, matching the formatter's output, rather than restructuring the code. I could pull the scaled duration into a named local, for example, but that would be a semantic edit in a change that should only touch whitespace. Every expression, argument list and string literal stays exactly the same. That includes the "Invalid data format" message, the 1001u code, and the MakeTitle argument order with "--bad-magic" last. Only the line breaks and indentation move. No new test is needed, because the existing tests must still pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.